The server editor and server list report their results as bare integers. A field check is "0 or a packed number", and the store's answer is a plain int. Save and delete results squeeze several meanings into one `code`: 0 for success, the store's error, -1 for a refused value or a running server, and -2 when the store could not be set up. Callers and tests have to know these conventions, and a mix-up compiles silently. The results should be typed so that callers can tell refusal, setup failure and store failure apart, and still read the store's own answer.

Today `CheckResult` is an integer. Zero means accepted, and any other value packs a field and a kind that I unpack with `CheckResultField` and `CheckResultKind`. `CheckResultMessage` switches on the unpacked kind and falls back through `default` to `kMsgServerWriteFailed`. `ApplyServerForm` chains the setters with `check == 0` tests. `StoreServer`, `LoadServerList` and the store calls pass around plain `int` values compared against `SRV_OK`, `SRV_ERR_LOCK` and the other constants. `SaveServer` and `DeleteServerWithTasks` fill a single `code` that holds either a store answer or one of the invented values -1 and -2. A caller cannot tell from the type which space a number belongs to.

The cause is that three distinct things share one integer channel: the editor's own verdict, the store's reply and the field check. I want `CheckResult` to become a small struct with `field` and `kind`, an `ok()` test and an accepted constant. I want the store's answers to be an enum class `SrvResult`. The save and delete results get a separate `ServerEdit` outcome (`kDone`, `kRefused`, `kNoStore`, `kStoreFailed`) next to a `store` member that keeps the store's answer once it has been asked. I could keep the int `code` and name -1 and -2 as constants, but that still lets a store value and an editor verdict collide in comparisons, and it does nothing for the check results. Splitting outcome from store answer lets the compiler catch a stray comparison. Making `ServerEdit` `[[nodiscard]]` nudges callers to look at it.

In this file the change is mostly mechanical. Every `check == 0` becomes `check.ok()`, and the initial value becomes `kCheckAccepted`. Every `SRV_*` use gets qualified with `SrvResult::`. `StoreServer` and `LoadServerList` return `SrvResult`. `CheckResultMessage` switches on `result.kind` with explicit `CheckKind::` cases. Because the kind is now an enum class, I drop the `default` and give `CHK_OK` its own case. A trailing `return ""` keeps every path returning. That means an out-of-range kind now yields an empty message instead of the write-failed text. The sibling `FormatCheckMessage` gets the same treatment.

On success, `SaveServer` records the store's `SRV_OK` and leaves the outcome at its default `kDone`. On a store failure it sets `kStoreFailed` and keeps the store answer for choosing between the name-exists, dir-in-use and write-failed messages. A refused value sets `kRefused` along with the check. So does a running server, and in that case the check stays at its default. `DeleteServerWithTasks` no longer needs the explicit `r.code = 0` at the end, since `kDone` is the default. `SRV_ERR_NOT_FOUND` still counts as done. Its `task_result` becomes `DocResult`, so the header includes the doc header instead of forward-declaring `CTasdekDoc`.

Other code has to follow. The header's result structs and declarations change to match. The message formatter's `FormatStoreMessage` takes `SrvResult`. The setters and `Validate` in the server info class return the struct. Any dialog code that read `code` or compared with 0 probably needs a look and an update too. Where the bare enumerators read better, `using enum SrvResult` and `using enum CheckKind` keep them short.

Tests should pin that every valid setter returns `kCheckAccepted`. Each refusal should compare equal to a `(field, kind)` pair. A `PrintTo` helper for `CheckResult` will make failures readable. For saving, a refused field should give `kRefused` with the right field in `check`. A store-level clash should give `kStoreFailed` with the matching `store` value and message. A clean save should leave `kDone` and `SRV_OK`. Deleting a server that is already gone should still report `kDone`.